The routing helpers in the shell have to include the header of every screen they can open, including the looks screens (new cosmetic, cosmetic detail, search, search result) and the shell's own web and policy screens. They also set each screen's fields directly. So the shell is compiled against the looks subsystem's internals, and adding a destination means editing includes as well as code. Routing should refer to each destination screen by its registered class name, together with its layout, how it is shown, and the values its entry fields take. Every existing route must keep its current behaviour.

Right now each go2… function in this file calls the templated RouteSteps::make<Screen>(layout) on a concrete class, writes fields such as m_str_title, m_int_lookID or m_bool_isRegister straight onto the new screen, and then calls RouteSteps::push with the caller or RouteSteps::swapCentre. To do that, the file includes four looks headers plus BRVPolicyViewController and BRVWebViewController. go2NewCosmeticViewController even drops its caller because it always swaps. The coupling comes from the template and the direct field writes. Neither works without the full class definition.

I want each destination written as data: the registered class name, the ScreenLayout, and how the screen is shown. A single RouteSteps entry point then builds the screen by name, sets named entry values on it, and shows it. The six destinations become constants in an anonymous namespace. Each go2… function turns into a one-line call that passes its arguments as name/value pairs. go2NewCosmeticViewController now passes its caller through like the others. Its route says swap, so the caller is ignored, as it is today. I considered keeping the templates behind forward declarations or per-subsystem factory functions. Either would still tie the shell to each screen's type or to a new function per screen. Once screens are created by name from the class registry, the data table is the smaller step. The tests suggest subsystems already register their screens by name, but I need to check that every class named here is actually registered.

The entry values go through core::Value, so I need to look at how it is built from std::string, int32_t and bool. A bool must not turn into an integer that the policy screen's property then rejects. The property names are now strings, and a typo no longer fails to compile. So each screen needs an entry-property table that maps those names to its members, and the names in this file must match those tables exactly. What happens when a name is missing from a table depends on the table's set. I should check that it does not fail silently in a way that hides a broken route. If a class is not registered, nothing is shown and a log line is written, rather than crashing.

The ordering has to stay as it is. Entry values are set after the screen is made and before it is shown, so they are in place before the view loads, just as the direct writes were. The Tall layout still picks the tall variant by className, so the chosen layout is unchanged. go2NewCosmeticSearchResultViewController and go2SearchResultViewController share one route and differ only in the entry values they pass.

Other files change with this. The RouteSteps header gains the shown-by enum, the route description and the entry-value list, and make takes a class name instead of a type. pushOrSwap takes watched class names, checks each screen on the stack with the registry's isKindOf, and swaps when there is no stack. swapCentre stops reaching into BRVAppDelegate for the drawer and goes through ShellLinks. Each destination screen needs its entryProperties table.

The tests should register their screens by name and check the following. A route sets its entry properties before the view loads. pushOrSwap pushes when the caller's stack holds a watched class or a subclass of one, and swaps otherwise, including when there is no caller or no stack. A route naming an unregistered class shows nothing.